The GUI and settings tests name boards by writing the board id enumerators out directly, in every suite and every helper. The board selector tests, the form layout tests, the start-and-end tests, the program-files tests and the shared main-window bench all do it. Because the tests reach into the board id's representation everywhere, any change to how boards are identified means editing dozens of scattered lines. I want the tests to get their board identities from one shared test-support place. Then each suite reads the same, and the id can change without touching every test.

Today the board selector test builds its one-board offer, kOrvelOnly, as BoardOffer({BoardId::Orvel}) in an anonymous namespace. Its assertions spell out BoardId::Orvel, BoardId::Tamsel, BoardId::Vardon and BoardId::Kestrin. They do this wherever they check SelectedBoardId(), HostedForm()->Id() and CurrentBoard(), and wherever they call SelectBoard. The bench header builds kAllBoards and the default argument of MainWindowBench::Start the same way. SettingsBytes calls and MakeBoard calls in the other suites also pass the enumerators directly.

The need is coupling, not a bug. Every test depends on BoardId exposing those four named enumerators. If board identity is to move away from a fixed enumeration, or just be defined in one place, every one of these spellings breaks at once. A small set of named test constants, one per board, gives the tests a single dependency point. I am putting them in support/TestBoards.h inside brenvale::test. The bench header includes it, so kAllBoards and Start's default can use them.

I could have added a helper that looks boards up by name through the registry. But that turns a compile-time spelling into a runtime lookup that can fail. It would also hide what each assertion means behind a string. Plain constants keep QCOMPARE(main->HostedForm()->Id(), kTamsel) as direct as before. They must keep the BoardId type so QCOMPARE's type matching and ReadLastBoard's return comparison still work. In this file the test already has using namespace brenvale::test, so the bare names resolve. The gtest-based program-files suite sits in brenvale, not brenvale::test, so there I qualify them as test::kTamsel and so on.

The edge case I care about is initialisation order. kOrvelOnly is a namespace-scope const in this translation unit, kAllBoards is an inline const in the bench header, and both are built from the new constants at static-init time. If the constants were dynamically initialised globals defined elsewhere, the offers could be built from unset values. So the constants should be constant-initialised in the header, probably inline constexpr. In the program-files suite the include lands inside the #ifndef _WIN32 block. The test there uses test::kTamsel outside that block, so that placement needs a check for Windows builds, perhaps by moving the include out.

The rest is mechanical and should leave behaviour alone. The window title strings stay the same ("Vardon V" and "Tamsel V" plus kVersion), and so do the ORVEL_BITMAP picture name, the 789 by 520 window size and the centring arithmetic. The same goes for the recorded MainBoard value "43" in the start-and-end test and the settings bytes in default.cfg. Only the way the board is named changes. The form layout suite's offer and MakeBoard call, and the StartAndEnd data rows, follow the same substitution. Some lines get shorter and rejoin onto one line, which is just formatting.

For tests, nothing new needs asserting. The existing suites are the pin: the selector preselects Orvel and switches to Tamsel, a switched board survives a restart, the Kestrin-and-Vardon offer hosts Vardon, and the settings round-trip writes and reads the expected bytes. They should all pass unchanged with the constants. That shows each constant maps to the board the enumerator used to name. The one thing I would check on top is that every board the suites use has a constant.